When someone adds a word with accents in the word list editor, for example "Café", it is stored with its accent and saved as CAF followed by an accented E. The quiz is typed without accents, so a player can never enter that word and it is useless in the list. The editor should add such a word in plain letters ("cafe"), say so in a message, and save the plain form. Words with characters the list file cannot hold should still be refused as they are now.

Right now `addGeklikt` takes the typed text as it is. It only checks whether `pastInWindows1252` accepts it, then inserts it, so "Café" ends up in the list as "café" and in the file with the Windows-1252 É. Nothing stops accented words because the check is only about what the file can encode, not about what the quiz can match. I plan to pass the typed text through a helper that removes accents before that check, keeping the original as `getypt`. This is better than rejecting accented words outright, because the person clearly meant "cafe". But the word changes without being asked, so I show a melding naming both the typed word and the stored word from `m_lijst.words()[*plek]`, under a " Toegevoegd" title. The message is only shown when the stripped text differs from what was typed.

Things to watch. Lowercasing stays as it is, so "Café" becomes "cafe", and the message quotes "Café" as typed next to "cafe" as stored. "Peer" and "peer" are still both kept. The two words the file cannot hold ("łoś" and the one with an emoji) must still be refused with their existing message, so the list stays without them. Whether the accent helper maps ł to anything still needs a look: if it did, "łoś" would slip in as a new word.

The editor test should pin down several things. The model holds "cafe" in sorted order. There are now four meldingen instead of three. The second one is exactly `ZonderAccentenMelding("Café", "cafe")`. After the deletes, `woordLijst().words()` holds "cafe". The saved Woord-5.lst contains the plain CAFE line with CRLF endings.